When a karaoke file is opened, its first lyric entry always lands at tick 108, even when the song begins with a sung syllable rather than a title line. As a result, a batch Update or a Save moves the opening syllable of songs such as Negra_Sombra.kar and mozart_aveverum.mid away from where it is sung. The first syllable should keep the tick the file gives it. Only a title line's title should sit at 108.

The corpus test currently expects h[0].SongPosition to be 108 for every karaoke file. Opening therefore seems to treat the first entry as a title, whether or not the lyrics open with a title line. For a file whose first text is a syllable like "Can" or "A", this pins the syllable at 108 instead of 15840 or 3840. A later write then carries that wrong tick into the saved file. The rule I want is that 108 is used only when the lyrics open with a title line, as in twinkle.kar. Otherwise the file's own tick for the first syllable is kept. The tap-timing and plain-editor code probably rely on the same assumption, so their tests need to cover headerless lyrics and edits to the header lines as well.

For the batch path, I need a test showing that an Update writes each song the way Save does. I copy three examples into a temp dir, Negra_Sombra, mozart_aveverum and twinkle, renamed to .mid. Then I run RunOver in Update mode and expect three files written. I reopen each one with OpenSong and check HyphenArray[0].SongPosition against 15840, 3840 and 108. Twinkle covers the title-line case, so the test checks both branches of the rule, and it guards against an empty list before indexing.